The window program ignores any file named on its command line. A desktop entry or file manager that opens a wave with Brenvik only starts the main window, and the user then has to find the wave again through Open. The wave should open straight into the wave-to-Repeater window, with the same checks and messages as the Open command. Separately, `brenvik --version` should print the program name and version and exit successfully without needing a display, so packaging scripts and headless checks can query it. The screenshot tour must keep working as it does now.

At present, main builds the QApplication, preferences, platform and main window, wires them together and starts up. The only argument it reads is the screenshot directory, via ScreenshotTour::directoryArgument, and it calls QApplication::arguments() a second time for addConverterShots. Nothing looks for a wave path, and there is no version answer at all. Constructing QApplication needs a platform plugin, so any version flag handled after that point would fail on a machine without a display.

For the version, I check argv directly before QApplication exists. Only the exact form, two arguments with the second being "--version", is accepted, and it prints "brenvik " followed by BRENVIK_VERSION with printf and returns 0. That macro probably comes from the build files, so it still needs a look. For the wave, I take the first argument after the program name that does not start with '-', since that is how a desktop entry passes a file. I only do this when no screenshot tour runs, because the tour's own arguments could otherwise be mistaken for a wave. I read the argument list once and share it with the tour code. The open is deferred with a zero-delay singleShot, so it happens once the windows are shown and startUp has run. It reuses WaveToRepeaterWindow::openWave, so a bad file gets the usual messages instead of a second code path. I make the path absolute with QFileInfo, because a relative path from the shell should not depend on the working directory later. I bring the window forward with activateChild(frameOf(window)). If the cast fails, I return quietly. I still need to confirm that openWave, frameOf and waveToRepeaterWindow are reachable from main.

A test should run the built program with QT_QPA_PLATFORM=none and "--version". It should require exit code 0 and output starting with "brenvik ". Opening a wave from the command line is harder to test headlessly. At minimum, the existing screenshot and connection tests should keep passing.